Notification names are scattered across the code. Some are bare string literals typed at each post or observe, such as "filmHasChangedFavorite", "shareSavedImage" and "LayerEngineIsProcessingLayer". The film catalogue change is a constant tucked inside CustomFilms. A typo in any of these silently breaks the link between poster and observer. All notification names should come from the one shared list, so that a mistake is caught at compile time.

Right now CustomFilms posts the catalogue notification through its own class constant kCatalogueChanged, which is the string "filmCatalogueHasChanged". It posts the favourite notification as a raw "filmHasChangedFavorite" literal, in both removeCustomFilm and refreshFromDisk. The shared notification header already defines filmHasChangedFavorite, so the literal duplicates it for no reason. The catalogue name lives apart from every other name, which means observers such as FilmToolbar and the tests have to reach into CustomFilms to subscribe. I'll add filmCatalogueHasChanged to the shared header, carrying over the comment about its object: the film on add, none on removal. Then I'll drop the class constant and include the header here. The five post sites in addCustomFilm, removeCustomFilm and refreshFromDisk switch to the shared names.

I could keep kCatalogueChanged as an alias, but two spellings of one name is the very thing I'm removing. The string values must stay exactly the same so nothing that listens by text breaks. Everything else that used kCatalogueChanged has to move too: FilmToolbar, the CustomFilms test and the concurrent-imports test. The same cleanup applies to the other literals, shareSavedImage and LayerEngineIsProcessingLayer, in their posting and observing files. The existing tests should still show the catalogue notification firing once per add or remove, with the added film carried as the object.